Drawing new serial blocks reads every block of a series to find the highest code already handed out, so draws slow down as a series grows. Trace is already bounded by the widest block. Draws should be bounded the same way, and the store tests should keep passing.

Today `TraceCode` limits its scan to start codes no lower than the code minus `MAX((code_count - 1) * step)`. Schema migration 2 adds the index `serial_blocks_by_reach` on that expression to support this. `DrawBlocks` has no such limit. It takes `MAX(start_code + code_count * step)` over the whole series. A draw can only reach past the highest start from a block starting within the widest `code_count * step` below it. So I bound the draw by that span and use the same expression in the trace. Then one index on `code_count * step` serves both. The trace bound becomes looser, which only widens its candidate set, so results stay the same. For an empty series the subquery on the series gives NULL and no rows match. The existing handling probably still falls back to the counter. Whether stores already at version 2 need anything still needs a look.

Migration 2 now creates the index under a new name, `serial_blocks_by_span`. The migration test simulates a first-version store by dropping the index by name, so it must drop the new name or the drop fails. The comment on the wide-block trace test should also say "spans". The tests must keep pinning two things. First, a wide block far below many narrow ones is found at every code it holds. Second, a version-1 store migrates forward with the index rebuilt.